A custom pivot summary that compares or subtracts dates across many records has no cheap way to read a date or date-time field's value per record. Date and date-time columns should both be readable as a single comparable, subtractable number. A null, or a column of another kind, should read as zero.

PivotField already has per-record accessors that read in place: moneyAt, realAt and integerAt. integerAt reads the raw integer only for an Integer column and otherwise calls convertedIntegerAt. None of them gives a common scale for dates and date-times. A Date column stores days, while a DateTime column is read directly through reader_.integer as a date-time stamp. Subtracting one kind from the other is therefore meaningless. Going through GetValueByRecordIndex and PivotValue for every record would also be slow in a summary loop.

I'm adding an inline dateTimeStampAt. It returns 0 when reader_.isNull(record) is true, and 0 for any column kind other than Date or DateTime. A DateTime value is returned as stored. A Date value is multiplied by temporal::ticksPerDay, which places it at midnight. I don't reuse integerAt, because it would return bare days for a Date and would probably convert other kinds. The test should cover a date at midnight, a date-time as-is, and that noon on the next day minus the date equals 1.5 days. It should also check that nulls, a Money column and an unbound field all give 0.